When a meeting note holds emoji or symbols such as a thumbs-up, a check mark, a pin, people or a calendar, the exported PDF often shows "?" in their place, even though an installed monochrome font (Symbola, say) could draw them. The cause is that the fallback font is whichever usable face fontconfig lists first, and that can be a face with only a few emoji, like DejaVu Sans. The PDF export should draw these common note symbols whenever some installed monochrome face has them, and they should still read back as the same text.

Today findFallbackFace loads the fontconfig configuration and builds a pattern that asks for the probe character. It calls FcFontSort and walks the sorted faces. For each one it skips colour faces and any entry that lacks a charset or file. It then opens the file with HarfBuzz and stops at the first face isUsableFace accepts. So the choice rests entirely on fontconfig's order, and that order puts a general text face like DejaVu Sans ahead of a symbol face. DejaVu Sans does have the probe, but it covers little else among emoji and pictographs. Everything it lacks falls through and comes out as "?".

The fix is to choose by coverage instead of by position. I already read the candidate's FcCharSet to filter it, so I can count how many code points it has in the blocks that notes draw from. Those are arrows, technical symbols, the shapes, miscellaneous symbols and dingbats range, the further arrows and stars, the pictograph, emoticon and transport range, and the supplemental pictographs. A small constant table of ranges, kSymbolBlocks, and a symbolCoverage function that loops over it with FcCharSetHasChar keep this readable. Looping over every code point costs a few thousand lookups per face. That runs once per lookup, so it is cheap, and simpler than walking the charset's pages by hand.

I could instead add a second fallback face and try it per glyph. That would mean rework wherever the single OpenedFace is used to embed and map glyphs, and I have not looked at those uses. Keeping one face and picking it better is the smaller move. I also weigh simply asking fontconfig for a pattern with all the wanted symbols. That would reject a face that has most of them but not all, so a ranking is better. I collect the candidates into a vector holding the file as a QByteArray, the index and the coverage. I sort it with std::stable_sort, widest coverage first, so fontconfig's order still breaks ties. Where no face has the symbols, that keeps today's choice.

The file strings belong to the FcFontSet, so I copy them into QByteArray before I destroy the font set, the pattern and the config. Splitting out candidateFaces makes that lifetime clear. findFallbackFace then destroys the config and opens the candidates in order. It keeps the first one isUsableFace accepts, and it frees the blob and the face of any one it rejects. Usability must stay a second filter after the sort. A face with high coverage that HarfBuzz cannot use still has to be passed over, not chosen and then fail.

Edge cases. fonts may be null, so the loop guard stays. If no candidate opens, the result is nullopt as before. Coverage counts only what the charset claims. That is the same source the filter already trusts. The colour check stays, so a colour emoji face cannot win on coverage.

A test should write a note with 👍, ✅, 📌, 👨 and 📅 into a PDF. It should check the file with qpdf and read it back with pdftotext, expecting the exact text with no "?". The test should skip when fc-list reports no monochrome outline face that has all five, so it only runs where success is possible.